Member variable naming across the UI and link classes is inconsistent. UdpBroadcast and cTcpClient use an m_ prefix with a capital letter, the graph class uses an m prefix, and plain public fields such as serialNumber carry no prefix at all. Reading one class after another means switching conventions. I want every class's private data members named the same way, in plain lowerCamelCase with no prefix. Public accessors and behaviour stay exactly as they are, so callers see no difference.

UdpBroadcast keeps its state in m_-prefixed members. These are m_SearchTimer, m_Socket, m_Port, m_Devices, m_DeviceName, m_SearchDelay, m_Networks, m_SendFailed and m_DevicesDroppedLogged. The inline getters and setters in the header read and write them. The other classes being renamed at the same time are going to lowerCamelCase, so here the targets are searchTimer, socket, port, devices, deviceName, searchDelay, networks, sendFailed and devicesDroppedLogged. Keeping the same words and only dropping the prefix keeps every rename mechanical and easy to review. The public accessors DeviceName, DevicesFound, SearchDelay, Port and Devices keep their names, so nothing outside the class has to change.

The edge case to watch is where a member name now matches a parameter name. The constructor takes quint16 port and initialises the member port(port). In a mem-initializer the outer name refers to the member and the inner one to the parameter, so that form is correct. Inside the constructor body, though, a bare port means the parameter, which shadows the member. The bind call and its log message would use it, but it carries the same value, so behaviour is unchanged. It is still worth keeping in mind, and the compiler may warn about the shadowing. The .cpp needs every use renamed: the constructor, SearchDevice, TakeReply, the timeout handler and readyRead. The setObjectName string "searchTimer" is unaffected. No test should change behaviour. A build plus the existing discovery tests, if any, should pass unchanged.